Frames with many running actions cost more than they should, and most of that cost is bookkeeping rather than work. Every action inside a sequence or a repeat-forever takes its own holds on itself and its target on each advance. A plain wait computes a progress value and calls an empty update. The manager's per-entry records are wider than needed. Each use of the action pool's thread storage may go through a look-up. I want these costs cut with no change in behaviour: the same timing and leftover time, and actions still kept alive when they stop or free themselves mid-advance.

Today QZAction::advance checks advancing_, done_ and stopped_, then takes a QZRef on itself and on target_ before calling step. That hold is what keeps things alive when an action's own work stops its node's actions or removes the node. QZSequence::step and QZRepeatForever::step call advance on their children, so every nested child repeats both holds. Yet the parent is already held for the whole call, together with the target they share, and the sequence's list does not change once it runs. Those inner holds are pure refcount traffic.

My plan is to split advance in two. The public advance keeps the guard and the two holds and then forwards to a private advanceHeld. That function carries the same guard, sets advancing_, calls step and does the rest. QZRepeatForever becomes a friend, as QZSequence already is, and both call advanceHeld directly. I also want the manager's entry to use it, since an Entry already holds both action and target. That only works if nothing can purge or reallocate entries_ while an entry is advancing, and I still need to check that in advanceEntry and in the updating_ handling. I keep the guard in advanceHeld, so a re-entered or finished child still answers dt or 0 as before. The loop in QZRepeatForever restarts the inner action and feeds it the leftover, and it does the same through advanceHeld.

For waits, I split the interval's time step into passTime. It adds dt to elapsed_, and once the epsilon test against duration_ passes it sets left and marks the action done. QZActionInterval::step then calls update with 1 or with the ratio, exactly as now. QZWait overrides step to call only passTime, and declares update final and empty. That way no subclass can add an update that would silently stop running. The leftover time and done state come out of the same code, so waitForAndDo sequences should carry time over unchanged.

The manager's Entry moves from std::size_t indices to uint32_t, and I drop the bool dead flag. A dead entry is one whose slot equals kNoEntry, which is now UINT32_MAX. TargetActions, slotRemap_, findTarget, targetSlot, stopEntry and advanceEntry change to match. The catch is that markDead must read slot to update that target's running count or chain before it overwrites the slot. Purge and relinkTargets must also skip by dead() rather than by a field that no longer exists. Counts stay far below the 32-bit limit.

For the thread_local pool I use the initial-exec TLS model under GCC and Clang. That is correct only because the library is loaded at start rather than opened later. The comment must say so, since a later dlopen would break it.

Tests should cover three cases. First, an action inside a sequence that stops its node's actions or removes the node mid-step still leaves no dangling use. Second, a wait inside a sequence or a repeat-forever hands over exactly the same leftover time. Third, the manager's live and dead bookkeeping behaves the same across purges.